Each worker thread's workspace for building the contrast maps is sized as if the blur block always holds the full 16 rows. For short images, fewer rows than that, this over-allocates memory per thread and has no reason to. The workspace should be sized to the image's actual height when that is below the blur band. The comment explaining the meeting points also describes the first blur wrongly and should say what it does.

Today WorkspaceFloats takes only the width. It returns (3 + 3 + 3 + 3 + BlurBand) * width floats per thread: three rows each of measured contrast and dither, one ring for each two-filter chain, and the 16-row blur block. BuildContrastMaps then multiplies this by the team size to allocate the workspace. The blur block can never hold more rows than the image has. So when the height is under BlurBand, the trailing rows of each thread's block are allocated and never used. The waste is small per thread but grows with the team size, and it makes the size misstate what the code needs.

I'll pass the height in and take std::min(BlurBand, height) for the blur block's rows. Clamping at the call site would also work. Keeping it inside WorkspaceFloats keeps the sizing rule, and the comment describing it, in one place. The fixed 3-row rings stay as they are. I'm assuming the blur code never reaches past row height - 1 within a block, and that the column sums and the last chain's three rings still fit in the reduced space. For the last point, 12 rows plus min(16, height) must still cover whatever they need. That assumption needs a look for very small heights, such as 1 or 2.

The meeting-point comment in BuildContrastMaps should say the first meeting comes before the blur down the columns, which needs whole columns. At present it calls it the blur across the rows, which is wrong. A test should build maps for images with heights below, at and above 16, on several thread counts. It should check that the results match and that nothing reads outside the buffer.